When Windows refuses a registry change, the hint dialogs do not tell the user. If the application record cannot be created, for example because the product key is read-only, the Add dialog closes as if it had worked. When a compositing flip or a delete is refused in the setup list, nothing explains why the list did not change. Each refusal should produce a message that names what failed and says administrator rights may be needed. A refused Add should keep the dialog open with everything the user typed. The dialog tests should cover these outcomes.

Today `AddOk` handles the empty-name and separator refusals with a message and keeps the dialog open. A refused write (`CREATE_HINT_REFUSED`) and a missing product key fall through with `CREATE_HINT_OK` to `EndDialog`. The comment says the refill of the setup list will show what the registry holds. So the user sees the dialog close, the application is missing, and nothing says why. The flip and delete buttons in the main dialog have the same gap. The store reports a failure, but the dialog does not turn it into text. I plan to give each outcome its own text: separate Add refusals for the missing key and the refused write, and a failure text for saves that flips and deletes can share.

Most of the work for this file is in the tests. In `AddAndEdit` I add an "Add refused, input kept" case. It marks `PRODUCT_PATH` read-only and expects the box "Windows refused to store the application in the registry. Administrator rights may be needed. / Halvane D3D Setup". After that box, the Add dialog must still hold "Demo|racing". The existing read-only setup only covered Edit, and it was keyed on `!c.edit || !*c.box`. That test no longer works, because Add now has a refusal case that must be made read-only. I key it on the case's box being `refused` or `addRefused`, and choose the Edit record path or the product path to match.

With that change, the step list is simpler if `read` runs for Add on opening too. Every Add case without a refusal then pins "|", which confirms the fields start empty. The refusal cases add a second step that reads again after the box and cancels. For an Edit refusal the steps are empty, so a shown Edit dialog is ended by force and the case fails. I fold the name, description, check and end handling into one lambda. The per-field comments move into a single comment above `Case`.

In `SetupCommands` I add a "flip and delete refused" row. `MarkReadOnly` on Alpha's record blocks the flip. I also seed a subkey under Alpha, probably so the delete is refused as well, since the record can no longer be removed as one key. The row selects Alpha again before deleting, because a flip may change the selection. It expects the list to still show both records and the two boxes in order, each under the "Registry Utility" title. This pins both texts and shows that neither refusal loses a row.

I also trim this file. The "Help without the file" row depends on the platform's help viewer, a separate process. It needs a thread to answer the viewer's prompt and a cleanup that may terminate the viewer. It says more about that viewer than about the dialog, so I drop it along with `AnswerHelpViewer` and `HelpViewer`. I drop "Add, then refill" as well, since Add's own behaviour is covered case by case in `AddAndEdit`.

`TwoEditDialogsKeepTheirOwnRecords` still calls `Records()`, and the hint store tests may want the same form. So I move that helper out of this file into the shared registry test helpers, and need to check that it keeps the "Name{Value=text,...}" form. I also need to check that the messages in `AddOk` and in the main dialog's flip and delete paths match these strings exactly.